A long stroke or fill is worked out and drawn in one go. While that happens, a cancelled plot goes unnoticed until the item finishes. When runs are found ahead, the whole item's runs are also held in memory at once. The goal is that cancellation takes effect partway through a long item and that memory held ahead stays bounded.

Today the Find callback of Spans_Ahead takes an item, the Shape_Spans working memory and a sink, and emits all of the item's runs at once. runs(index) returns a single span per item. The front end's find_runs calls spans.stroke or spans.fill in one go. The cancel query is asked only at progress steps in draw_page, so one huge item blocks both cancellation and memory bounds. I am switching to band-wise finding. The callback gets a start flag, pushes the next band and returns whether more bands remain. runs() returns a Part with its runs and a more flag, so a long item spreads across batches. A long item's bands come in parts of their own, so the caller can stop between parts and skip the rest.

This test file only has to follow the new signature. The fake Find returns false, meaning one band per item, and the loop reads runs(k).runs. The test should still pin down that a bad_alloc thrown at item 0, 300 or 2999 reaches the caller from runs(). It should also pin down that every item before the failing one arrives with its single run.